Saving a large document can fail only because memory for the whole saved file cannot be had at once, even though the file itself could still be written. Once that happens the snapshot is not reliably usable: a second attempt may not produce the document as it was taken. I want a snapshot to be writable to its file piece by piece, without holding the whole file in memory. A finish that fails for memory should leave the snapshot able to finish again, whole or in pieces, with identical bytes. Callers also need a way to tell a memory failure apart from other write errors, so they can fall back.

Today `DocumentSnapshot::finish` takes the mutex and does everything inside one `runJob`. It encodes the thumbnail (the snapshot's own, or the one passed in) under `kFablemarkThumbnailKey`, then asks the archiver for the whole file with `finishEncoding`. If the job fails, which is how a failed allocation shows up, the caller gets `writingError`. If the archiver reports a failure, that goes through `failed`. Empty bytes are read as "Its saved form was written before." So the file only ever exists as one contiguous vector. For a document holding tens of megabytes of pictures, that vector is exactly the allocation that fails.

The retry story is also broken. The thumbnail is encoded inside the job before the bytes are made. If the job throws partway, the next call encodes the thumbnail a second time into the same archive. Nothing records that a previous finish went wrong, so a later attempt cannot tell a clean, retryable state from one an exception left half-done.

I'll split `finish` into a shared core, `finishWith`, which takes a `make` callable. The core holds the lock, encodes the thumbnail only once (tracked by a `thumbnailAdded_` flag), runs `make` inside the job, and turns a job failure into a stored `failure_` as well as the returned error. At entry it checks `failure_`. If an earlier failure left the archiver no longer `finishable()`, it replays that error instead of touching the archiver again. Whether `finishable()` really distinguishes "the exception hit before the bytes were made" from later states needs a look in the archiver. The whole-bytes `finish` becomes a thin wrapper whose `make` calls `finishEncoding()` and treats empty as failure. It keeps the old "written before" error when no other error was recorded. A new overload takes an `emit` callback and has the archiver hand out its bytes in pieces. The alternative the code suggests is to keep the one-buffer path and just catch the failure, but that leaves a large document unsavable. Pushing pieces down to the writer, which the binary-plist writer now supports with a chunked output, is what actually avoids the big allocation.

Error reporting needs care in the piecewise overload. If `emit` itself returns false, that is the caller's own write failing, and the caller already knows why. So I track `emitFailed` and leave `*error` untouched in that case, only filling in the generic error when no domain was set and the callback did not fail. I'll also add `isOutOfMemory`. It accepts either a POSIX `ENOMEM` or our own domain with code -2 whose reason matches `jobFailureReason(JobFailure::Kind::Memory, localized("write it"))`. That way the keeping code can see that the whole finish failed for memory and retry into the file piecewise.

Outside this file, the keeping code's `writeTo`, `toPlace`, `toAside` and `anyhow` have to take a `files::WritePieces` instead of a byte span, with a `whole` helper wrapping bytes already in memory. The bplist writer needs the piece output. The archiver probably needs a `finishEncoding` overload taking the emit callback and returning a bool. For the test's last step to hold, it must also stay finishable after a piecewise finish, which still needs confirming.

The test should pin the whole sequence in one forked process. Take a snapshot of a document with a 64 MB picture. Limit the address space to 24 MB above current use. Check that the whole finish fails and that `isOutOfMemory` recognises it. Check that finishing piece by piece into a file succeeds with the same thumbnail. Then lift the limit and check that a whole finish now succeeds and matches the file byte for byte. That covers the fallback, the recovery after a memory failure, the single thumbnail encoding and the equivalence of the two outputs. It needs a threadsafe death test and `_Exit`, because the limit must not leak into the rest of the suite.